`talvo-db verify DATABASE` checks only that the record of money events is a whole chain. Someone with direct access to the database could rewrite the chain from some point onward and recompute every hash, and the command would still call it intact. Each Z ticket carries an anchor: an event number and its hash, printed on paper. The verify command should also take those anchors as `--anchor N:HEX`, any number of times, and confirm the record passes through each one. It should exit 0 only when intact, and print usage on bad arguments.

Today `run` handles verify only when there are exactly two arguments. It opens the database, calls `checkMoneyRecord()`, prints `check.report()` and returns 0 or 1 from `intact()`. That design can't catch a chain rebuilt consistently after the fact, because nothing outside the database pins it down. The Z tickets' anchors are that outside fact, so the command has to accept them. The signature must become `args.size() >= 2`, with a repeatable option parsed after the database path.

The verify logic is growing: parsing and validating `N:HEX`, comparing each anchor against the stored event, and formatting the findings. I'll move all of it into its own unit under tools/talvo-db, alongside backup_command, with a `runVerify(args, out, err)` entry point. It returns 0 for intact, 1 for a finding and 2 for malformed arguments, which `run` turns into `usage()`. That keeps the dispatcher thin and lets the include of record_check leave this file. Reporting also seems to be leaving `RecordCheck::report()`. Elsewhere the check now exposes `findings` with a `kind` and an `events` count, and a separate `verifyReport` formats them. So the command should print through that formatter rather than keep building its own text. The header comment and the help text both need the new syntax and the anchors explained.

Edge cases I need to cover:
- no anchors at all, which keeps the old behaviour;
- a missing colon, a non-numeric N or a non-hex hash, all of which return 2;
- an anchor whose event number is past the end of the record;
- a hash that doesn't match;
- uppercase versus lowercase hex, which probably needs normalising.

The old tampering test launched the talvo-db binary through QProcess. It is being removed from the record test, so tampering and exit-status coverage, including anchor mismatches, should move into a test aimed at the verify command itself. That test should pin that a forged but self-consistent chain fails only when an anchor is given.